Command-line passes on a machine's drive honour only the saved "BlockWrites" setting. They ignore the other preferences the program keeps in the machine's registry: exclusions, the defrag size limit, "Tight" and "TB". A CLI analyze or defrag can therefore act differently from the same pass run in the window. Passes on a machine's drive should follow all of these saved preferences. A bare image should get the program's defaults.

Today OpenDriveLetterTarget reads one value from the machine registry through a local BlockWritesSetting helper. That value is a DWORD under kSettingsKeyPath, and any value other than zero counts as on. The helper's result goes into drive.blockWrites, and only when the edition is not NT. The analyze and defrag commands copy that single bool into the request, and defrag separately takes StrategicPlacement from its own option. Nothing else the user saved reaches a CLI pass. The window side is moving to one preferences bundle taken from the settings and the exclusion list. The fix is to fill CliDrive with that same bundle, not to add one more ad hoc registry read per setting next to BlockWritesSetting.

I'll drop the helper. In its place I'll call system::PassPreferencesOnMachine with the machine registry, passing the non-NT condition so that "BlockWrites" still applies only on Windows 9x. CliDrive's bool gives way to the preferences member. Command options may still need to override the bundle. That step, and rejecting bad overrides, probably happens in PreferencesForTarget in the commands. Tests should check three things. An NT machine leaves BlockWrites off even when it is set. A missing key gives the defaults, including TB on. Saved exclusions and the defrag limit reach the request.